Computing mesh normals spends too much time on environment coordinates, because each face's projection re-checks which CPU level is available. The per-face CPU check should happen once per mesh instead. The results must not change, including on CPUs without SSE2.

Today faceSetEnvironmentCoordinates checks whether cpuLevel() is below sse2 and, if so, falls back to faceSetEnvironmentCoordinatesReference. meshComputeNormals calls it once per face, so every face pays for that check, and it costs about a quarter of the call. I could cache the level in a static, but that still leaves a branch in every call. Instead I will make the choice once in meshComputeNormals, pick the vector or reference function before the loop, and drop the check from the vector function. After that, the vector function assumes SSE2. Any other direct callers need a look, because they would now have to do their own dispatch.

That affects the projection test. It is parameterized over vectorCpuLevels through AtCpuLevel. With the check gone, the vector function no longer depends on the CPU level, so running it at each level only repeats the same comparison. I will make it a plain TEST and drop the cpulevels support include and the instantiation. The test should still pin down a field-for-field match against the reference for ordinary, huge, tiny, infinite and NaN inputs and the 32-bit edges. The per-mesh dispatch in meshComputeNormals is not covered by this test.